Running `troxsim usb` through the driver gives no sign of life while the stream check runs. A run of many seconds prints the device header and then nothing until the report arrives, so a user cannot tell a long run from a hang. The user wants a progress indication during the streaming run that shows how far it has got against the requested seconds. There is a second need. The driver session now lives on a shared testbed instead of building its own bus and loading the driver itself, so the troxsim path has to run on that testbed as well.

Today RunUsbThroughDriver builds a streamcheck::DriverSession from the device alone. That session loads the driver, makes a private UsbBus, plugs the device in and starts it. Then the function prints a header line and calls RunStreamCheck synchronously, with nothing printed until the result comes back. DriverSession is being moved onto sim::testbed::Testbed: its constructor now takes the bed, and load, plug, start and stop all go through it. So this function has to take a Testbed& from its caller and pass it to the session. The header comment says the device is plugged into the bed and has to outlive it, and the caller in the usb command probably now sets up that bed through its bed choice.

For progress, the check options appear to offer a progress callback taking simulated seconds. I want to use that callback, not print from inside the stream check, because the test helper StreamOn runs the same check and must stay quiet. The tool already has a progress-line helper used elsewhere in the usb command. I build one labelled "troxsim usb" with options.seconds as the total, and point check.progress at a lambda that updates it.

The lambda captures the progress object by reference, so lifetimes need care. I keep the progress line in its own scope around the RunStreamCheck call, and clear check.progress to nullptr before leaving that scope. Nothing can then call through a dangling reference later. The progress line is also torn down before the "could not stream" message or the report is written to out. That way its terminal line probably never gets mixed into the report, though I should check how its destructor finishes the line. Because of the scope, result has to be default-constructed outside it and assigned inside, so StreamCheckResult needs a default constructor, which I should confirm. A zero or tiny seconds value should still be fine, but the helper's handling of a zero total is worth a look.

A test should check that the report text on out is unchanged by progress output, which probably goes to the terminal or stderr. It should also check that the exit codes for a refused device and for a clean run are the same as before, now with a Testbed passed in.